The shuffled-destroy stress test only checks the library and click lookups. It never puts a command into a bar, so nothing checks that a bar's entries stay in creation order, with their index renumbered, as commands are destroyed in random order. Its count is also probably too small to reach the point where destroying a command starts reading ahead, so that path goes untested at scale. The test should cover bar entries under the same churn, use enough commands to cross that point, and clean up the bars it makes.

The test LookupsStayRightWhileThousandsOfCommandsGoInShuffledOrder creates 2000 button commands over 700 shared names, with each title set to its creation number. It destroys them in shuffled order, and every 250 steps all_found checks three things: each live command is found through its widget, each name resolves to its oldest surviving command in the library and in a click, and a name with nothing left resolves to nothing. No command is ever placed in a bar, so the code that removes a bar entry when its command goes away never runs here under heavy random removal.

I want that removal covered by the same churn. I'll give every command an entry in a toolbar, opening a new bar every PER_BAR (20) commands, and assert that AMX__add_action_item with index -1 returns non-null, so a failed insert stops the test at once. Because bar b holds exactly commands b*20 through b*20+19 in creation order, the expected contents are easy to compute: walk that slice of made and keep the ones alive says are still present. The check then asserts that items has that size, that each items[i]->action matches in order, and that items[i]->index equals i. The index check is the one most likely to catch a removal that skips renumbering the entries after the removed one. I'll tag every assertion with the bar number so a failure says which bar broke.

The count matters as much as the bars. I understand that destroying a command probably switches to reading ahead once a session holds more than some number of commands. 2000 may be under that number, so I'll raise COUNT to 5000 and NAMES to 1700. Each name is then shared by at most three commands, as before. I'm going from memory for the threshold, so it still needs a look to confirm 5000 is well past it. I'll write the reason into the test's comment so nobody later shrinks the count to make the test faster. CHECK_EVERY goes to 500, because all_found now also walks every bar and I don't want the quadratic cost to grow further.

For edge cases: a bar whose commands are all gone must report zero items rather than keep stale entries, and the size comparison covers that. The first and last entries of a bar get removed at random, so both ends are exercised. The final all_found call after the loop checks every bar once all commands are gone.

Destroying a command removes its bar entries but not the bars themselves. So after the test confirms the manager's actions list is empty, I'll call AMX__destroy_action_list on each bar so the fixture's teardown doesn't see leftover lists. Whether teardown actually complains about leftovers still needs checking, but cleaning up is correct either way.

While in this file, AnEntryKeepsItsNameWhenItsCommandsWidgetGoesFirst declares its loop variable as const std::string, which copies each string from the initializer list. I'll change it to a const reference. Its behaviour stays the same.